Posting many rows into a large table in key order gets slower the more rows it holds, and deleting or renaming a table reads every one of its rows first. Both should scale with the work actually asked for. Adding a row should not cost in proportion to the rows already held. Delete and rename should still refuse while the table is open in this process or another, and when its header cannot be read, but should otherwise leave the rows unread. Rows posted in key order, and rows posted after them out of order or repeating the last key, must still be placed or refused exactly as now.

Today `TTableStore` keeps every record in one `std::vector<std::uint8_t>`, and `Row` is that vector's data plus id times `RecordSize`. A growing table probably resizes that vector, so each reallocation moves every record already held and leaves any pointer into the old buffer stale. `DeleteTable` and `RenameTable` get exclusivity by calling `Acquire(file, true, true)`, which builds a full store before they `Discard` and `Release` it. That means loading every row only to throw them away.

I'll replace the vector with a pool of fixed blocks of about 64 KiB. A block holds a power-of-two number of records, so `Row` is a shift, a mask and a multiply, and rows never move once written. Reserving ahead would only delay the copies, so it doesn't fix this. To size a block, I take the largest power-of-two count whose bytes stay within `kBlockBytes`. A record wider than half of that gets one row per block. A record size of zero is raised to 1 so the arithmetic still holds. New blocks arrive zeroed, which keeps appended rows zeroed as before. Because a data block's records can now cross pool block boundaries, `Load` copies record by record rather than one `memcpy` per data block. `Refresh` no longer clears the pool, since `Load` resets it. I'm also adding a fast path in `Find` for the common case where the id sits at the last position of the index.

For removal, a static `CheckRemovable` raises the lock error if the registry holds a live store for the file. Otherwise it takes the exclusive lock through a bare probe store and reads only the header. That keeps the refusals of the exclusive acquire without loading rows.

A test should post enough rows in key order to span several pool blocks. It should include a unique descending secondary and a case-insensitive one. After that it should try duplicates of the last key in each index, a case-differing middle name, and rows belonging first, in the middle and last. Reopening should show the right count and order in each index. It should also confirm that delete and rename fail with a lock conflict while another open holds the table, and succeed once it is closed.